The test suites each carry their own copies of the JPEG segment helpers: building a segment, splicing segments after start-of-image, reading the first comment. The copies differ in subtle ways. One FirstComment here doesn't guard a missing comment. I want one shared version used everywhere, so fixes land once.

This test file defines its own FirstComment. It finds the first 0xFF 0xFE pair with indexOf, reads a big-endian length from the two bytes after it, and returns the payload. It never checks whether indexOf returned -1 or whether the length bytes are in range. A sibling copy checks for -1 but not the range. Other test files likewise hand-roll Segment, WithSegments and App1. The Segment copies mask the length bytes differently, and one omits the & 0xFF on the low byte. The drift comes from copy-paste, not from design.

I'll move Segment, WithSegments and a guarded FirstComment into the shared picture fixtures header. That FirstComment returns empty when there is no marker or fewer than four bytes from it, and reads the length with qFromBigEndian. WithComment and WithMetadataSegments get rebuilt on top of these helpers. Then I delete the local copies here and elsewhere, and make sure each file includes the fixtures header. Existing comment-copy tests should keep passing unchanged.